The measurement log cuts off its values. Its columns are only widened to fit their header captions, so a long file name, an entry kind or a wide number gets elided with "…" at the default font, even though the log exists to show exactly those values. The log's columns should always be wide enough to show every caption and every value whole, including rows appended later and cells edited in place. They should never be narrower than the width the grid model asks for. This has to stay fast for long logs.

Right now the grid table view sets each column's width from the model's width plus a half, rounded, and applies the hidden flag, and that is all. The log form adds one more step: it registers a grid listener that runs on layout changes and widens each column to its header's section size hint. The listener depends on being registered after the table's own, which is fragile. More to the point, nothing ever looks at the cell texts. The delegate paints each text into the cell rect inset by 3 pixels on each side and elides anything that doesn't fit, so long values get cut.

I want the view to own this behaviour. I'll add an opt-in switch, SetWidenToTexts, that keeps every column at least as wide as its caption and the widest text it has held. The log form then just turns it on, and its listener and WidenColumnsToCaptions go away. Putting this in the view lets the width calculation use the same padding the delegate paints with. I'll pull that 3 into a kCellPadding constant so the two can't drift apart. A cell needs the ceiling of the text's QFontMetricsF horizontal advance, plus twice the padding, plus one pixel for the grid line when the grid is shown. I use the float metrics with a ceiling because elision compares against the exact width, and rounding the integer metrics could leave a cell one pixel short.

Measuring every cell of a long log on each layout would be slow. Two savings: first, when the only thing that happened is that rows were appended (same column count, more rows than already measured, and some rows measured before), I measure from m_measuredRows onward. Any other change, such as rows removed or columns or formats changed, resets and measures everything, starting each column from its header's section size hint. Second, within a column I measure each distinct text shape only once. File names and entry kinds repeat. And if digits 1 through 9 all have the same advance as 0, which is true of most fonts, I map every nonzero digit to '0' before deduplicating, so numbers with the same layout count as one shape. I only do that after checking the font, because for a proportional-digit font it would be wrong.

Edits in place don't go through layout, so I'll also listen to the item model's dataChanged. For each changed cell in range I re-measure it, and if it needs more width than the column's recorded widest, I raise that and widen the column. The widest value only ever grows until the rows are next replaced, which matches the promise in the header comment. MeasureCell has to bounds-check the row and column, because dataChanged can arrive before m_widest is sized.

In ApplyLayout I now apply the hidden flags first, then measure, then set each width to the larger of the model's width and m_widest. The view never goes narrower than the model asks. I'll also expose CellWidthFor so tests can compute the width a text needs using exactly the view's own rule.

A test should open the log, along with the record forms, scope and status window, at the default font, and check that no shown text is cut. That covers the appended-rows path and an edited cell growing its column. It also has to confirm the model's minimum width is still honoured.